When a point is added in front of the selected row in the profile dialog's table, sorting moves the selected row down. The open polar diagram keeps marking the old row number, so the highlight lands on the wrong point. The highlight should follow the row that is actually selected.

ProfDialog already has selectionMaybeChanged, which compares BoxListIndex() with lastReportedRow_ and also checks the Remove button state. It tells the buttons and the diagram when removing or refilling rows ends a selection without a signal from the table. BoxUpdate sorts with sortItems on KeyColumn while Sorting is set. A sort can move the selected row to a new index, and the table probably emits no selection-change signal for that. So the diagram's point stays on the stale index. The simplest fix reuses that same check: call selectionMaybeChanged right after Sorting is cleared, and update its comment to cover sorting. I prefer this to hooking a model signal or tracking the moved item myself, since the comparison against lastReportedRow_ already catches a moved index.

The test selects row 2 and opens the diagram, then asserts that d->point is 2. It then adds a point with a smaller key so that the new point sorts in front. It checks that BoxListIndex() becomes 3 and that d->point follows to 3.